Every stamp rename pays for an extra look at both files, just to catch the rare case where the stamp name is the image's own name written another way, such as "./a.jpg" for "a.jpg". Over many images that cost adds up. That check should run only when it can matter, with the same outcomes as today.

Today rename_to_stem first compares target with image_path as strings. It then calls same_file on the two paths before anything else, so every image that needs a rename costs that comparison up front. The case it guards against, one file named two ways, only matters when the target name is already taken. In a dry run the lstat of target finds that. In a real run rename_without_replacing should report it as TargetExists. So I keep the cheap string comparison first. I let the dry run or the real rename decide the outcome, and call same_file only when that outcome is TargetExists. If it is the same file, I turn the outcome into AlreadyNamed. Keeping a single outcome variable lets both modes share that last step instead of repeating it.

The dry run still gives Failed when image_path cannot be lstat'ed, and WouldRename otherwise. Tests should pin down four cases. A target spelled "./a.jpg" for "a.jpg" gives AlreadyNamed in both modes. A different file in the way still gives TargetExists. An ordinary rename still works. A missing image still fails in a dry run.